When we run the claude CLI, we read everything it prints, with no cap on size and no end time. A tool that prints huge amounts, or never stops, can take all memory, and a worker can keep reading long after its caller has given up. Output reading should stop at a size bound and at a deadline. Going past either one should count as no answer.

Right now `platform::capture_tool_output("claude", args)` reads the child's stdout until every holder of the pipe has closed it. `run_claude_with_timeout` stops waiting after its timeout, but its detached worker keeps reading. A runaway printer therefore costs unbounded memory for as long as it runs. I want the capture to take limits: a maximum output size and a steady_clock deadline, both unlimited by default so other callers don't change. Past either limit, the output read so far is dropped and the answer is nothing. I close the pipes rather than kill the child, and it sees a broken pipe when it next writes. The timeout wrapper computes its deadline up front and passes it to the worker, so the worker reads no longer than the caller waits.

The bound is inclusive, and the test should pin that down. With 100000 bytes printed, a bound of 100000 returns all 100000 bytes and a bound of 99999 returns nothing. A deadline of now should also give nothing. Each platform has its own way of reading the pipes, so the test calls the capture directly rather than only going through the runner.